The read-ahead machinery for streamed records is tangled. Each download and each record stream keeps a pointer to the whole ReadAhead and reaches into its private settings and its pool of idle connections. ReadAhead has to befriend both classes to allow this. That pool is the one piece touched from many threads at once, but it sits among state that only the pass's thread should use. The threading and lifetime rules are not written anywhere either. I want the state the downloads share kept apart from ReadAhead and safe to use from any thread. ReadAhead should expose nothing beyond Open, and the header should state who runs where and what must outlive what.

At present a Download holds `owner_`, a ReadAhead pointer. It reads `owner_->options_` for the buffer bound, the gzip failure text and the fetch callback, and it calls `owner_->AcquireTransport()` and `ReleaseTransport()` from its own thread. StreamedRecords holds the same kind of pointer. It uses it for `max_record_bytes` and for the stop token, and it calls `owner_->Start` when Restart refetches with the etag. All of this depends on ReadAhead naming both classes as friends. As a result the one mutex-guarded vector of idle transports shares a class with `next_` and `ahead_`, which only the pass's thread may touch. Nothing in the type tells a reader which members are safe from which thread.

I want to split out the part that is really shared into a small class of its own in the .cc file. It will hold the const StreamOptions, the idle connections behind a mutex, and a `Start` that builds a Download on its own thread. The acquire and release logic moves over unchanged. Acquire pops from the back of the idle list under the lock, and outside the lock it falls back to `new_transport` or a CurlTransport. Download and StreamedRecords then keep a pointer to this context instead of to ReadAhead. That lets the friend declarations and the three private helpers leave ReadAhead, and the mutex include leaves the header.

I could have kept the friends and only added comments. That would keep the access boundary invisible, though, and any future download code could still reach `ahead_` by accident. Sharing ownership with a shared_ptr is also unnecessary: the lifetimes nest strictly. ReadAhead outlives every StreamedRecords it gives out, and every Download is joined before its holder dies. So ReadAhead owns the context through a unique_ptr and hands out raw pointers. Holding it by pointer also lets the header forward-declare the class and keep its definition in the .cc.

The main edge case is destruction order. ReadAhead's destructor still drops `ahead_` from the back, so no later download grabs a transport while earlier ones are being abandoned. A download that is being cancelled may still call ReleaseTransport from its thread before the join, so the context must outlive every Download in `ahead_`. That is why `context_` has to be declared before `ahead_`: members are destroyed in reverse order, so the context goes last. StreamedRecords reads the context in Next and Restart, so it relies on the documented rule that it does not outlive its ReadAhead. Restart keeps working as before, now through `context_->Start` with the etag.

Beyond the .cc, the header needs several updates. It needs a forward declaration of the new class, the new member, and a note that `context_` goes last. It also needs a file comment on threads: a ReadAhead and its streams are used from the pass's thread, and each download calls `fetch` and `new_transport` from its own thread. The lifetime rules belong there too. The header's includes are also shifting, probably because ObjectVersion now comes from the store listing header. That needs a check against the rest of the build.

Tests should pin down that transports are still reused across downloads, with `new_transport` called only when the idle list is empty. Restart should still refetch with the etag. Destroying a ReadAhead while read-ahead downloads are mid-fetch should join cleanly, with no transport handed back to a freed pool. Running the existing stream tests under a thread sanitizer would confirm the pool's locking.